The movements mode (account movements) offers no graph view: the graph button is absent from its toolbar and the data popup does not list it, unlike the budget and situation modes. Movements should offer the graph view command in the same way, so users can switch to it from either place.

Today DataPopup adds kCmdGraphView only for the budget and situation modes and their graph variants. ToolbarOf pushes kCmdGraphView for every menu resource in that branch except kMenuMovements. So movements is the one mode that shows neither entry. The other mode-specific exclusion nearby, leaving out kCmdPreviousScreen for kMenuSituation, is a separate choice that I keep as it is.

The fix is to list kModeMovements in the popup condition and to push kCmdGraphView without any check in the toolbar. I will not add a kModeMovementsGraph mode here; whether the command is enabled in movements is decided elsewhere and still needs a look. A test should check that both the popup for kModeMovements and the toolbar for kMenuMovements contain kCmdGraphView, and that the budget and situation lists do not change.